The intensity list and the structure factor list in the result output each walk the reflection groups the same way. They work out where each group's first member sits, write a full row for that member, then write shorter rows for the other members. This code is written out twice. On top of that, the first-member position is computed by a helper private to this writer, while other code probably needs the same positions. I want one shared definition of those positions and one shared group walk, so the two lists cannot drift apart. The written output must not change.

Right now the writer has its own GroupStarts(d). It starts counting at nForbidden plus nIsolated and adds each group's groupMemberCount to get the list position of every group's first member. WriteIntensityLists and WriteStructureFactorLists each call it. Each then hands WriteRows a lambda that, for a group g, loops over that group's member positions. Inside the loop it picks between two AppendFormat calls by testing p == first. The two lambdas match in shape and differ only in the format strings and columns.

The position computation is not specific to output. Any code that walks the groups in parallel needs to know where each group begins, and the constraint code in mem/fit is the natural owner. So I am moving GroupStarts there, into the constraints header. Its signature will be (first, nGroups, memberCount), so it does not depend on MEMData. The header already forward-declares MEMData only, so a plain signature fits, and it needs <cstdint> for int64_t. The writer then includes that header and passes nForbidden + nIsolated, nGroups and groupMemberCount itself. I still need to check that a definition matching the private one exists in the constraints source, and that any other local copies of the same loop move to it.

For the duplicated walk, I considered a shared lambda that takes a bool "is first". That would keep the branch inside every caller. Instead I want a small template, WriteGroupRows, that takes two callables. One writes the first member's row given (out, g, p), since it needs g for groupFobs, groupFcalc and groupInvSigma. The other writes any other member's row given (out, p). The template does the GroupStarts lookup, calls first once, and loops j from p + 1 to p + members for the rest. This keeps the parallel WriteRows call and its ordering in one place, and each list keeps only its own formats. A template is better than std::function here because the rows are written per reflection, and the callables are lambdas that capture by reference.

There is one edge case where behaviour could differ. The old loop wrote nothing for a group with a member count of zero. The new helper always writes the first row. I need to confirm that every group has at least one member, which is probably true by construction since a group is built from its reflections. A single-member group works the same as before: the member loop runs zero times. The loop variable stays int64_t while members is an int, matching the old arithmetic.

The other readers I am touching at the same time are separate clean-ups. ReadHklFile and ReadFfoFile each open the data set, feed DataLineReader lines into a LineBlock and close the file. The hkl reader also stops after the first line shorter than kLineWidth. A shared ReadDataLines with an endBelow of 0 meaning "to the end" covers both, and it returns false when OpenDataSet fails, as the readers did.

A test should check that both lists come out byte-identical to the present output on a data set with single-member groups and groups of several members. Forbidden and isolated reflections should come first, so a wrong starting offset would show up. The test should also run with more than one thread, so that group order in the file is checked to stay the group order, not the finishing order. A direct test of GroupStarts should cover zero groups, a nonzero first, and uneven member counts.